Building a name key allocates for every name, even short ASCII ones, because the display text reserves room for the worst case. Names are built in large numbers, so this is wasted work. Keys should stay exactly the same, just cheaper to build.

Today make_name_key folds the case of the raw bytes, then builds the display text by reserving three times the input size. It then runs every byte through the Latin-1/1252 page's next() and append_utf8. Reserving the worst case pushes even short names past the string's inline capacity, so each key probably costs a heap allocation. Every ASCII byte also pays for the full decode path. Most names are plain ASCII, so both costs are waste.

I'll reserve only raw.size(). That is enough for an ASCII name and lets a short one stay inside the string. The loop can copy any byte below 0x80 directly, because ASCII is the same in code page 1252 and in UTF-8. Other bytes still go through latin1.next and append_utf8, and the string grows as needed. I'm making the same change in the decoder, where it applies only while the Latin-1 page is active. A test should check that mixed ASCII and high-byte names give the same display text as before.